The recorder transport interface used by the sub display has state names that do not match the recorder's states: value 1 is pause, not play. A transport also has no proper way to hear that the recorder's status changed. Callers abuse a const getter and throw the result away. Real memory-recorder and HR-90 transports are about to be registered, so they need correct state names and a real change notification.

Today CUITransport names its states kPlay, kPlayPaused, kRecord and kRecordPaused, with values 1 to 4. My reading is that 1 is paused, 2 is playing, 3 is record standby and 4 is recording, so I am renaming the values to kPaused, kPlaying, kRecordStandby and kRecording and keeping the numbers. CLCDSubDispLayerRECExt::OnValueChanged groups 1 and 2 as the play mark and 3 and 4 as the record mark, so the display does not change. I only rename its cases and say in the header comment which mark each state gets. In the sub display tests, kRecordPaused becomes kRecording, which is the same value. The default state kPlay becomes kPlaying, which moves from 1 to 2, but both give the play mark.

CSysPrmMidiTransport::OnRecordState calls GetState() and discards the result to make the transport refresh. That only works with side effects in a const method, which is why the counting test double has a mutable counter. I am adding a virtual Refresh(). It does nothing by default, so transports that do not care need no change. OnRecordState calls it, and CCountingTransport counts in Refresh with a plain member. The test should pin down that a record-state notification for a registered unit reaches Refresh. The header comment about there being no registered transports also goes, since the recorder code now registers them.